The integer fields and the seed field each carry their own copy of the same error handling. When a field's text does not convert, that handling turns the conversion error into a refusal that names the field's caption. Keeping two copies invites them to drift apart, so that one field could report an error without naming its field. The refusal should read the same for every field and be written once.

Right now `Integer` wraps `ConvertIntegerField` in a try block, catches `FieldError`, and rethrows a `VellamyError` with the message and the field's accessibleName. `ReadSeedField` repeats the same try/catch around `ConvertSeedField`. The only difference is which converter runs and what type it returns: `std::int32_t` for one and `std::uint64_t` for the other. Because the return types differ, a helper taking a plain function pointer of one fixed signature would not fit both. So I'll write a small template that takes the field and a callable, returns `auto`, and holds the single catch-and-rethrow. `Integer` and `ReadSeedField` then each pass a lambda that calls their converter on the field text.

The empty-seed check in `ReadSeedField` stays ahead of the conversion, so a blank seed still yields `std::nullopt`. I'll leave it in place. The seed text used to come through `Text`, which is the same `field->text().toStdString()` the helper uses, so the seed is converted from exactly the same string as before. Tests should check that a bad integer field and a bad seed both throw `VellamyError` carrying the field's caption, that a valid value of each type passes through unchanged, and that a blank seed still returns nullopt.